The smartseg tools still use OpenCV matrices for their in-memory pictures: label masks, probability and uncertainty images, overlays, and shape masks placed on the canvas. We want to drop OpenCV from this code path so the tools build and run without it. The output has to stay the same: shape masks clipped to the image must produce the same blocks in image coordinates.

MaskShapes rounds the shape's top-left corner, the smaller coordinates of its two corner points, to a pixel position (left, top). It clips the mask to the image by taking right and bottom as the smaller of columns and rows and the mask's far edge. It returns nothing when the clipped area is empty. Otherwise it builds a zeroed 8-bit canvas that starts at the image origin, so MaskToShapes gives blocks in image coordinates. The copy itself is done with two OpenCV rects and copyTo. Since shape.mask is becoming the project's Picture type, I take mask width and height from Width() and Height() and build the canvas with Picture::Grey8(right, bottom, zeroed=true). Note that the width comes first there, where the cv::Mat constructor took rows first.

Without ROI views, the simplest replacement is a row loop. For each y from fromY up to bottom, I copy right - fromX bytes with copy_n. The source is mask row y - top, starting at offset fromX - left, and the destination is canvas row y, starting at fromX. The early return already guarantees that fromX < right and fromY < bottom, so the spans are never negative. The clamps to zero handle a mask that starts above or left of the image. A test should pin down masks that hang off each edge, including negative corners, and check that the block coordinates match what the OpenCV version produced. The same move has to be made in the other files that still touch cv::Mat: the prediction images, the Python array bridge, and the overlay rows. The overlay also needs its own 16-to-8-bit scaling now that convertTo is gone.